The commands that the running-task wait sends into containers ignore the run's context. These include reading PREFECT_API_DEFAULT_LIMIT from task-manager, listing tasks with korvalenctl in task-worker, and running the fallback listing script. The same holds for building the task-worker exec options, which looks up the internal address. The rest of the ops layer is moving to take a Context on every container operation, so this wait should run its commands under the caller's context too. That way, cancelling or finishing a run also stops the wait's commands and does not leave them to run on their own.

RunningTaskWait already holds a ctx_. It uses ctx_ nowhere in the calls it makes into KorvalenOps. The first place is run(), where it calls discoverPrefectPaginationLimit(ops_). Then options() builds the extra env with KORVALEN_PAGINATION_SIZE and passes it to buildTaskWorkerExecOpts. In listOnce(), both the korvalenctl path and the script path go through ops_.exec or ops_.executeScriptWithOpts without any context. KorvalenOps is changing so that exec, executeScriptWithOpts, copyTo and buildTaskWorkerExecOpts each take a Context first. With that change, these call sites no longer compile. More to the point, they fail to tie the wait's commands to the run.

The fix is to thread ctx_ through every call. discoverPrefectPaginationLimit is a free function with no context of its own, so it gains a const Context& parameter, and its header declaration changes to match. I use the unbounded exec form for all of these, not the one that takes a Duration limit. The wait has its own timings_ and polling schedule. Each listing should run until it ends or ctx is done, and I should not pick an arbitrary per-command bound. I leave the page-size discovery as it is apart from the context: a limit below kMaxPageSize still replaces pageSize_, and a failed read is logged at debug level only. Other callers of discoverPrefectPaginationLimit and of the old no-context signatures, such as the Neo4j edition detection and version lookup, change alongside. I still need to check that no caller remains on an old overload.

A test should use a fake backend that records the context each exec receives. It should check that the limit probe, the command-line listing and the script listing all receive the wait's context. It should also check that cancelling that context ends the wait promptly rather than letting polling continue.